Menu drawing in the classic look reads the system colours directly, no matter where it is called from. The menu bar, popup frames and individual items therefore can't be drawn with any other set of colours, for example for a preview or for a test. Menus also rely on a private drawing helper header, while the framework controls use a different one. I want menu bar items, popup items and popup frames to take their colours from a set the caller supplies, falling back to the system colours. Menus should draw with the same shared shape primitives the toolbar and button controls use.

Right now the menu item painter pulls FillSolid, DrawBevel and DrawLine from the user-side detail ClassicPainter header. Every colour it paints with comes from a GetSysColor call made at the point of drawing. That covers the separator's shadow and highlight lines, the selected or normal background, grey, highlight or normal text, and the sunken bevel on a selected bar item. The radio dot is drawn by hand: it creates a brush and a pen, selects them, calls Ellipse, then restores and deletes them. So there is no way to paint a menu in anything but the live system scheme, and the drawing code is a second copy of primitives that the framework's own ClassicPainter header provides to the toolbar, tool button and speed button.

My plan is to thread a colour set through rather than swap out the global lookup. DrawClassicPopupItem and DrawClassicBarItem take a gdi::Palette and index it with the same COLOR_ constants they pass to GetSysColor now. DrawMenuItem forwards it, with its declaration defaulting to gdi::Palette::System(). That default keeps existing callers unchanged, such as the popup's DrawItem, which passes no palette. It also means nothing has to decide on a theme just to get today's look. The menu bar's PaintMenuBar and PaintMenuBarItem and the popup's PaintFrame take the palette explicitly, so a whole menu can be drawn in one scheme. The popup's WM_NCPAINT passes the system palette.

For the primitives I switch to gdi::FillSolid, gdi::Line, gdi::Bevel and gdi::OutlinedEllipse, and drop the ClassicPainter include. OutlinedEllipse with the same colour for fill and outline replaces the manual brush, pen and Ellipse sequence over the same 6-by-6 box around the centre, so the object-lifetime handling lives in one place. DrawMenuText came in through that header too. I define it here next to MenuFont and declare it in MenuItemPainter.h: it selects the menu font, sets the text colour and transparent mode, draws single-line and vertically centred, then restores the old font.

The one behavioural trap is that gdi::Bevel takes its rectangle by reference and steps it inward. PaintFrame relies on that: it calls Bevel three times on the same rect instead of shrinking it by hand between calls as it does now. In DrawClassicBarItem the incoming rect is const and is needed afterwards for the text box. So I bevel a local copy, and the offset text box is still computed from the original r. I also want to confirm that Bevel's default width is one pixel, matching the old DrawBevel, since the tool button passes 1 explicitly.

The check mark and submenu arrow keep their coordinates and only change which line function they call. The colour they receive now comes from the palette via the caller. The owner-drawn path doesn't touch the palette at all; WM_DRAWITEM handlers pick their own colours. Any other user of the detail ClassicPainter helpers still needs a look before that header can go away entirely.

A test should draw items into a memory DC with a palette whose entries differ clearly from the system scheme. It should check that a separator gets the shadow colour on its upper line and the highlight colour just below it. A selected popup item should fill with the highlight entry, and a selected bar item should show the shadow and highlight bevel around its edge. A radio-checked item should produce a dot in the text colour. Drawing with the default argument should match what the system colours produce, and a popup frame should be three nested one-pixel rings.